The backup command writes the whole unit's calibration to the file it is given and silently replaces anything already there. An earlier backup may be the only copy of a unit's calibration, so one mistyped or reused file name destroys it without warning. Backup should refuse to replace a file that already holds data and exit with status 1, leaving that file as it was, unless the user explicitly asks with --overwrite. A missing or empty file is still written as before. The help text should say so.

Today `run` first rejects a path that is not a regular file. It then opens the unit, reads every channel and hands the text to a `QSaveFile`, which replaces whatever was at `output`. Nothing asks whether that file was a previous backup, so running `backup` twice with the same name loses the first copy. I want to refuse when `existing` exists with a size above zero and `--overwrite` is not set. That check belongs before `openUnit`, so a refused run never talks to the unit and says plainly what to do. An empty file counts as nothing worth keeping, since the user probably just created it for this purpose. A file that does not exist yet is written as before.

The option becomes a `QCommandLineOption` member listed in `options`. `take` now reads the parser, so the parameter gets a name and `QCommandLineParser` is included here directly. The description gains a sentence about `--overwrite`. I am also moving the write itself onto the shared `writeWholeFile` helper that get-cal, the backup store and the chart image now use, so every writer reports failures the same way through a `Result<void>`. The promise that a failed write leaves the file as it was now rests on that helper. It probably replaces the file in a single step like `QSaveFile` did, but I should confirm that before relying on the existing help text.

Tests should pin down four cases. A non-empty existing file without the flag gives exit status 1 and identical bytes afterwards. The same file with `--overwrite` ends up holding the new backup. An empty existing file is written without the flag. A fresh path is written as before.